The tests around characters and levels are heavier than the character file's few fields justify: a separate fuzz build, doubled name-loading cases, and an extreme-level check in LevelFormulas. Trim them so the game tests alone carry this coverage, with less to maintain.

The character reader has its own fuzz target under FUZZ_CHARACTER. I am dropping it and leaving the game tests to cover those fields. With that, the tests should stay lean. In LevelFormulas, after the table of level figures, there is one more case. It sets j.nivel to 1000000000, calls m.calcularnivel(), and looks for "Vida: 2000000059/2000000059" in the name label. A comment explains that past about 3 x 10^8 a 64-bit product of the sum would overflow. I am removing that case. The loop that follows it still expects Main::pisonivel(1000000000) to be kMax, so that level is still touched. I should still check whether another test exercises calcularnivel itself at such a level.

The name test changes in the same spirit. The two files "fuera1" and "fuera2" become a single "fuera" holding both ñ and €. It must load as "Peña€ - Nivel 2" and save byte for byte under "personajes/Peña€". The pisonivel loop reads no state from j, so nothing after the removed case depends on it.